When locd cannot take its lock file at startup, it always says another locd is already running. That message is wrong when the real cause is something else, such as a missing directory or a permission problem. Operators should see the actual reason.

Right now locd_main calls Com_LockServer on the path from lm_path(LM_LOCK_FILE). On any nonzero return it prints that another locd holds the lock and exits with status 2. Com_LockServer probably uses a non-blocking lock. If so, contention sets errno to EWOULDBLOCK, while failing to open the file gives codes like ENOENT or EACCES. All of those currently get the "already running" text, and that sends people looking for a second daemon that does not exist. I still need to confirm that Com_LockServer leaves errno as the failing call set it and does not overwrite it before returning.

The fix is to branch on errno. EWOULDBLOCK keeps the current message. Every other code prints the lock path with strerror(errno). Both branches still return 2, so callers that check the exit code behave the same. The file needs cerrno, and strerror needs cstring, which I should check is already included. A test should make the lock unopenable, for example by pointing it into a nonexistent directory, and check for the strerror text. A second test should hold the lock and check that the "already running" message still appears.